DDS files whose header carries a DXGI code for UNORM block-compressed data need to load as linear, not as sRGB or some other colour space. BC4 single-channel files in particular also need to decode exactly as nvdecompress does, whether the header uses the classic FourCC or the DXGI code. Without both, peer tools and our loader disagree on the pixels.

The peer test that checks blocks decode like nvdecompress under either header covers BC5 (DXGI 83), BC1 (71) and BC3 (77). It asserts the loaded pixel format, then transcodes using whatever colour space the texture reports, through t.GetColourSpace(). It never checks that value itself, so a wrong colour space for UNORM codes would pass silently. BC4 is not in the table at all, so its DXGI path (code 80, R8 decoded, one channel) gets no comparison against nvdecompress.

I want two things pinned. First, a BC4 case with DXGI 80, decoded to R8 with one channel, run under both header forms like the rest. Second, an assertion that each loaded file reports eLinearRGB, because these are the UNORM codes, not the _SRGB variants. If the loader currently picks something else for DXGI UNORM, or has no BC4 mapping, the loader probably needs fixing as well. That still needs a look in the DDS reading code. I'll also extend the comment so it says these codes read as linear.